The customer form ("客戶表格") crashes out of its handling on bad numbers. A total-mark value that is not a number, or a count, discount or validity in the category dialog that is not a whole number, throws instead of refusing. The user should get a refusal message, the offending box should keep focus, and nothing should be stored. The category choice also depends on the combo item's index matching the record's position in the table, which breaks once categories are added or deleted. The customer form should behave like the product form in saving, cancelling, help and category handling.

Today TCustomerForm derives from FormDialog and builds all of its own plumbing. It creates the save ("儲存 F8"), cancel ("取消 F12") and help ("說明 F1") actions with matching slots. It has its own zorvoBuffer arena for converted texts. It has a private fillCategories, chooseCategoryOf and storeCategory trio for the category combo. In the source file, a TypedText list and toBig5Texts convert every text to Big5 and show the refusal over the bad box, and customerCategoryCount counts categories. The header documents two throws of std::invalid_argument. One comes from formToCustomer when mark holds no number. The other comes from the category buttons when a count, discount or validity is no whole number. Nothing catches these in a way the user sees as a normal refusal.

The second weakness is the combo contract. The item index stands for the table position. After a category is deleted, or after a rollback in the caller's transaction drops one added from this form, the positions shift and the index can point at the wrong record. Storing each record's id as item data removes that dependency. It also lets me expose a chosenCategory() that returns a null reference when nothing is chosen.

The product form already goes the other way. It derives from RecordEditor, declares its fields as FieldBinding tables (bindChoice, bindText, bindNumber, bindCheck), and hands the category combo to CategoryComboEditor with categoryFormSteps. I want the customer form on the same footing rather than a second hand-rolled copy. The base takes "member" as its key. The save, cancel and help actions and their slots leave the header, probably because RecordEditor supplies them. The arena and the category helpers give way to a unique_ptr to CategoryComboEditor<CustomerCategory>. printAction stays, since the member card print is specific to customers. A customerFields table lists category, name and code first, so those refusals ("類別錯誤", "名稱錯誤", "客戶錯誤") come before any text is converted. The mark field uses fieldRefusal for "總值分", and its refusal becomes "總值分錯誤." instead of a throw. expireDate needs a hand-written binding because it goes through QDateTimeEdit and RecordDateTime.

Deletion of a category still in use is checked through categoryInUse<Customer> on the "category" field and refused with "還有客戶使用這類別, 不能刪除.". After the combo changes, categoryChange still runs so that the proposed code, discount and expiry follow the choice. The category dialog's bindings carry the range checks: "自動編號錯誤." for the count, 0 to 100 for the discount ("購物折扣錯誤."), and 0 to 32767 days for validity ("到期日數錯誤."). The header comments on formToCustomer and the category slots must drop the throw wording.

Category edits from this form must still go only into the caller's open transaction and never be committed here. I need to confirm that CategoryComboEditor keeps that rule and still sets categoriesChanged. Callers that reached saveAction or the removed slots by name need a look. Tests that used to expect std::invalid_argument have to be changed.

Tests should pin several behaviours. A non-numeric mark is refused with "總值分錯誤." and leaves the record untouched. Category count, discount or validity outside its range is refused and nothing is stored. Deleting a category that customers use is refused. After a deletion or rollback, the combo still picks the right record by id, and an empty choice is refused as "類別錯誤". A text holding a character Big5 lacks is still refused over its box.